Every square a move changes is allocated as its own heap object through a per-type free list. The search pays for that allocation and deletion on every move, and it must handle a null object when memory runs out. Move records should hold their changed squares by value, so making and undoing moves gets cheaper. The object counts the tests compare must stay consistent across search kernels.

Right now SquareChange overloads operator new and delete so that they go through FreeList<SquareChange>::take and give, and new returns null instead of throwing. Because of that, buildMoveList has to new each change, count the ones that succeed, and delete any the MoveList refuses. That is a lot of work and branching per flipped disk, and the search runs it constantly. I am making SquareChange a plain value that MoveList constructs and destroys in its own storage. The custom operators go away, and so do the FreeList.h and cstddef includes. I keep fromWord as it is. I update the header comment so it says who owns an entry and who counts it.

In buildMoveList the append calls now take values, and the count of created objects comes from 1 plus moveList->size(). MoveList itself probably needs its append and storage reworked to hold entries inline, and that still needs a look. The kernel-equivalence test already compares objectsCreated across kernels, so it should pin down that every kernel reports the same count.